Each poll cycle copies the whole sub-device list into a fresh vector of record pointers before it sends any status requests. The cycle should work from the registry as it stands when the cycle starts, without that per-cycle copy. It should still see one consistent snapshot and poll only records with a nonzero VendorID.

Right now startDuePollCycle walks *sub and pushes every non-null record with a nonzero config.VendorID into a std::vector<rfInfoPtr>. It moves that vector into pollCycle, and getAllRFStatus then awaits sendGetRFStatus on each entry in turn. The copy exists so a cycle keeps a stable list across its co_awaits. But the comment at the new call site says a configuration replaces the registry whole. So holding the shared_ptr to the current map gives the same stability for nothing.

I'll have pollCycle take std::shared_ptr<const SubMap> and have getAllRFStatus take a const SubMap&. The null and VendorID filter moves into the loop inside getAllRFStatus. The header signatures have to change to match. If the whole-replacement claim failed and someone changed the map in place, a running cycle could break during iteration, so that guarantee probably deserves a check. A test should show that a cycle started before a reconfiguration still polls the old records, and that records with VendorID 0 or a null pointer are skipped.